The convert command only treats a file as a sector when its name ends in .tab, .tsv or .sec. A sector file saved with another extension, such as a column-format .txt, is misread. It cannot be converted as a sector either. Sector input should be recognised by its content, and convert should also be able to write the column format to a .txt output.

Today the convert callback routes to convertWithSectors only when isSectorFileName matches IN or OUT. So a column-format sector saved as .txt falls through to the subsector loading path. The OUT validator also rejects .txt, because the accepted outputs are kConvertOutputs plus .tab, .tsv and .sec. Reading and writing need different tests. A name decides how a file is written, so OUT keeps isSectorFileName, which now counts .txt as the column format. A file we read can be sniffed, so IN uses isSectorFile, which also looks for a Hex/UWP header.

The same switch to isSectorFile probably belongs wherever a path is read: formatOfPath, check, loadInput, convertWithSectors and isSectorPath. Otherwise convert and check would disagree about the same file. One edge case is a .txt that is not a sector. It must still go to the old path, so the content check has to need a real header. Tests should cover three things: a headed column file named .txt converts as a sector, a plain .txt output passes the validator, and a non-sector input still takes the subsector route.